When hard sentences are exported as Anki cards, a sentence kept without its words gets its back text from the lesson's own .lrc or .srt. If the lesson has only a plain document that the program has aligned with the audio, the card's back is left empty. The desktop export has the same gap for any lesson that is not currently loaded. Both exports should find the words the same way the program finds them for display: the lesson's LRC or SRT, or else its document's kept alignment. That way exported cards carry their sentences.

Today the kept alignment of a document is looked up only inside AlignedText. On LessonChanged, when the loaded lesson has document text and no timed lines, it asks CacheFile for the cache path. CacheFile hashes the audio's size, its modified time and the text. LessonChanged then opens that file and parses it with ParseLrc. All of this is tied to a live AlignedText with a loaded PlayerState. The export tool cannot reach it, and neither can DeckExport when the sentence belongs to a lesson other than the loaded one. So the export tool uses its own CompanionTimedText, which only looks for .lrc and .srt. DeckExport only uses state_.timedText, and only for sentences of the loaded lesson.

I'll turn the lookup into free functions that take the cache directory. AlignmentCacheFile keeps the hashing and now takes cacheDir as a parameter instead of reading cacheDir_. CacheFile becomes a thin forwarder to it. KeptAlignment opens and parses the kept LRC, and returns no lines when the path is empty, the file is missing, or nothing timed parses. LessonChanged then calls KeptAlignment instead of its inlined copy. Its early return on empty documentText or existing times stays as it is.

LessonTimedText has to reproduce what the text pane would show. I'd rather not only extend the tool's CompanionTimedText, because that copies the rule of which companion wins. The pane walks CompanionTextSuffixes and the last file found wins. So I walk the same list. A timed-text kind is loaded with LoadPlainText and ParseTimedText, and that clears any document. Any other kind is loaded with LoadDocumentText, and that clears any timed text. Only when no times result and the document is not blank do I consult KeptAlignment under the audio path. A failed read still has to reset whatever an earlier suffix found, so that the last companion stays authoritative. The result differs from the old tool on purpose when a document suffix follows .lrc in the list. I need to check that CompanionTextSuffixes and KindOfFile really give that order and classification.

Callers have to agree on where the cache lives. The controller passes folder_.dataDir plus "/alignments" to DeckExport as an optional lessonText callback. That should match the cacheDir_ AlignedText is built with, and I need to confirm it. DeckExport prefers state_.timedText for the loaded lesson and falls back to lessonText_ only for other paths, and only when it is set. The export tool drops CompanionTimedText and its includes. It derives the alignments folder from the database's directory and calls LessonTimedText.

A test should leave a document beside an audio file, with no .lrc, and keep an alignment LRC at the path AlignmentCacheFile gives. Running the export tool on a hard sentence saved without text should then produce a card whose back holds the aligned words. Since the package test can now read collection.anki2, it can check those words in the notes. It should also pin that an existing .lrc still wins, and that touching the audio's modified time makes the kept alignment no longer apply.